In the Ouvrir and Fusionner dialogs, typing a report name without its extension, such as "montluc", does not find "montluc.QRV", even though the file is in the folder. Users expect the usual report extension to be assumed. A name that already exists as typed, like "notes.txt", should still open unchanged.

Today OpenItemClick and Fusionner1Click build their request with DemandeFichier::Ouverture, passing only a title, kFiltreOuvrir and the reports folder. The dialog wrapper then calls the static QFileDialog::getOpenFileName, which has no default-suffix hook. So a bare name typed by the user reaches the dialog as is and matches no file. DemandeFichier already has an extensionParDefaut field, and save requests set it to "QRV". The clean route is to let Ouverture take an optional extension that defaults to empty. That leaves other callers untouched. DialoguesQt::OuvrirFichier then builds a QFileDialog itself, in ExistingFile mode, and applies setDefaultSuffix. I would rather not patch the name afterwards in the wrapper, because then the dialog would already have refused the missing file.

Both menu handlers here pass "QRV". Fusionner still wraps the choice in AvecExtension, which should stay harmless. A test should drive the real dialog in a temporary folder holding montluc.QRV and notes.txt. It should check that "montluc" yields montluc.QRV and that "montluc.QRV" and "notes.txt" are returned unchanged.